An initialisation file saved in Windows-1252 loses its last letter when it ends in an accented character. A file ending "name=café" with no line break after it is read as "name=caf", and saving writes that back. Such files should keep every character. The initialisation files and the CSV import should also decode a file's bytes the same way, so the two cannot drift apart.

COrgIniFile has its own Decode. It checks for a UTF-16 or UTF-8 byte-order mark, then tries a plain QStringDecoder for UTF-8 and falls back to OrgWin1252ToUnicode only when hasError() is set. That decoder is stateful. A trailing 0xE9 looks like the start of a multi-byte sequence, so the decoder holds it back as pending input and reports no error. The result is valid-looking text with the last byte silently dropped. OrgCsvDecodeBytes in the CSV code does the same job, but it passes Flag::Stateless, so it never hit this. The two copies had already diverged.

I could just add the Stateless flag here. But having one decoder for all text files removes the duplication that caused the bug. So the plan is a shared helper in base/text_file.h that both LoadFromBytes and OrgCsvDecodeBytes call. LoadFromBytes currently strips repeated leading U+FEFF marks, which some editors leave when a file is saved twice. I have to confirm the shared decoder does that too before I drop the loop here. The header comments for both readers should point at the shared decoding. A test should load "[Options]\r\nname=caf\xE9" and check that the value reads "café". It should also check that ToBytes() writes the value back as UTF-8 with "café" intact.